Comment wrapping in the notebook counts bytes, not characters. In the UTF-8 code page, lines with accented, Greek, CJK or emoji text wrap far too early and are noticeably shorter than plain ASCII lines. Lines should wrap at the same character limit whatever the code page, and never split a character.

pieceEnd builds a wrapped piece out of whole words. It stops before the next word once the piece would go over `limit`, and it always keeps at least one word. For unwrapped pieces it simply goes to the line break. The wrapped check compares `wordEnd - start` to `limit`, which is a byte count. In 65001 a two-, three- or four-byte character therefore counts as two to four, so lines break early. Splitting only happens at spaces, CR, LF or NUL, so no character is ever cut in half. The only fault is the measure.

I'll count the span from start to wordEnd with characterCount, passing utf8 from codePageIsUtf8(). I read that once per call, outside the loop. In 1252 the count stays one per byte, so nothing changes there. Counting the whole span again for each word costs a little, but comments are short. A test should fill a comment with five-character words in both code pages, using accented, Greek, CJK and non-BMP text. It should check that every full line holds 65 characters, that the lines are valid UTF-8, and that getComment gives back the original text.